Code that issues a catalog message names it only by raw set and message numbers and passes its arguments as untyped code/value pairs. Nothing checks that the numbers exist in the source or that a call passes as many arguments as the text uses, so mistakes show up only at run time. I want to name a message in its catalog source with a "#@ kName" line just before it, and have the build produce a header of constants that code can use instead of bare numbers. Each constant should carry its set as issued, its number and its argument count. The catalog file must come out identical whether or not names are present.

Today `catalog_compile` does everything in one function. It opens the source, feeds logical lines (continued lines joined) to `Parser`, calls `finish` and `build`, and writes the image through a `mkstemp` temporary that is renamed over the target. The parser treats any line whose first non-blank character is '#' as a comment. `SrcMessage` holds only a number and a text. The catalog numbering, with set as issued being the catalog number times 1000 plus the set, is known only to the formatter, which keeps `kCatalogNames` and `kCatalogCount` privately.

I make the name line a special comment rather than new syntax the catalog reader has to know. `Parser` gets a `names` flag. With it off, "#@" lines fall through to the existing comment path, so `catalog_compile` produces byte-for-byte the same file as before. With it on, `take_name` records a pending name, and the next message line takes it into a new `name` field. I split reading and writing out of `catalog_compile` into `read_source` and `write_file`. That way a second entry point, `catalog_write_names`, can reuse both: the same line joining, the same error reporting, and the same atomic write for the header. `catalog_compile` keeps its behaviour and return codes.

The header puts everything in `namespace msg::<catalog>`. It has one `Named<set, number, args>` constant per named message and a `kMessages` table of every message in the source, with "" for unnamed ones. The argument count comes from `highest_argument`, which scans for !1..!5 and skips "~!" so an escaped bang followed by a digit does not count. The set as issued needs the catalog number. I move the catalog names into this file, with `kCatalogCount` presumably going to the shared internal header that both files now include, and expose them through `catalog_name`. The formatter probably needs a look so that it uses that instead of its own copy. I reject sets at or above 1000, since they would collide with the next catalog's numbers. I also reject a catalog name not found among entries 1 and up.

The edge cases cluster around name placement. A name must satisfy `valid_name`: 'k', then a capital letter, then only letters and digits. It must be unique across the source and must come after some `$set`. It must stand directly before its message. When names are on, any non-message line while a name is pending fails, and that includes a blank line, a plain comment, a `$set`, or a second "#@". The error points at the name's line rather than the current one. A name left pending at end of file fails in `finish`.

To spare rebuilds, `catalog_write_names` reads the existing header. If the text is identical it returns 0 without writing, so the header's timestamp stays put and editing only a message text does not recompile every user of the names. The guard macro is built from the upper-cased catalog name. The "Generated from" line uses the source's base name, so the output does not depend on where the build runs.

Tests should compile one source with and without names and compare the catalogs byte for byte. They should check the generated header for a small source, covering sets as issued, argument counts with "~!1" present, and unnamed entries in the table. Each placement error should report its line. An unknown catalog and a set of 1000 should be rejected. A second run with unchanged input should leave the header's modification time untouched.